The live graph repaints many times a second, and every paint redraws everything from scratch: the background, the white plot area, the value axis with its grid and labels, the time axis, the title, both axis labels and the legend. Almost none of that changes between frames, yet laying out and drawing the text costs real time on each paint, which eats into the frame budget the curves need. Painting should stop paying for these unchanging parts on every frame. The picture must look exactly as it does now, and clicking a legend entry must keep working.

Right now `paintEvent` does everything itself. It fills `rect()` with the window color and the plot with white, and picks a nice y step from `m_yMax - m_yMin`. It walks the value ticks, drawing grid lines, a darker line at zero and right-aligned labels. It walks the time ticks from `x0` to `x0 + m_timeWindow`, then draws the title, the x label and a rotated y label, and calls `drawLegend`, which builds legend entries from `m_series` and fills `m_legendRects`. Only after all that come the clipped curves, the sweep and trigger markers and the frame. Most of this output depends on things that rarely change: the size, the font, the palette, the y range, the labels, grid visibility and the series names, colors and visibility.

So I'll render those parts once into an offscreen pixel layer and copy it in on each paint. The layer is redrawn only when a key describing its inputs differs from the key it was drawn for. The key has to cover everything that affects the pixels: size, font, text and background colors, y range, title and both axis labels, grid flag, time window and legend entries. It also needs the painter's layout direction and render hints, because the layer's painter takes them over and the copy would otherwise differ from a direct draw. The target's scale, format and resolution are left for the layer type itself to compare.

The time axis is the awkward part. `x0` is `first / m_sampleRate` whenever the mode is `Continue` or a view start is set, so the labels scroll from frame to frame there. Caching them would force a redraw every frame and gain nothing. I'll bake the time axis into the layer only in the case where `x0` is zero. Otherwise the axis is drawn directly on top of the copied layer each paint, through its own helper. The value axis, titles and legend stay in the layer in both cases, so the key records whether the time axis is included.

Some targets cannot take a pixel copy, for instance a printer or another non-raster device. For those I'll keep a direct path that draws everything in the old order, so the output matches what it is today. Splitting the drawing into a layer routine and a time-axis routine lets both paths share the same code. `paintEvent` then only decides `x0` and hands off, and `drawLegend` goes away. The grid and zero-line colors move along with the drawing code wherever it ends up. The frame pen no longer has a `textPen` local, so it becomes `QPen(textColor, 1)` inline.

The legend hit boxes need care. When the layer is reused, nothing fills `m_legendRects` during that paint. So I'll keep the boxes computed when the layer was drawn alongside it and copy them into `m_legendRects` on each reuse. The header now needs `QPainter` fully included, since the key stores `QPainter::RenderHints`. It also needs the pixel layer header.

A test should paint the widget both through the layer and through the direct path and compare the pixels. It should change each input one at a time: title, labels, y range, grid flag, palette, font, resize and series visibility. Each change should show up on the next paint and not leave a stale layer behind. In `Continue` mode the time labels must still advance with the data. After a paint that reuses the layer, a click on a legend entry must still toggle that series.